The file's formatting does not match what the project's formatter produces. Trailing comments on a run of constant declarations are aligned to the wrong column, and one function signature wraps its parameters at a different point than the formatter would. Reformatting the file should stop formatter checks from flagging it and keep diffs free of layout noise, without touching any behaviour.

The constants block at the top of the file aligns the trailing comments on kIdsPerSector and kHeaderDifatEntries to a narrower column than the comment on kIdsPerDifatSector, whose longer initializer pushes its comment further right. The directoryEntry declaration breaks its parameter list before start, although start still fits on the first line within the column limit. Both look like the formatter's alignment and bin-packing rules. Other headers, such as the DeviceEvent struct and the alarm_report prompt declarations, probably need the same adjustment. So the right fix is to run the project's formatter rather than realign by hand, because hand edits would drift again.

Only whitespace changes. The constant values, the directoryEntry parameter order and types, and its body are untouched, so no behaviour can shift. No new test is needed. A build and the existing tests should pass unchanged, and a formatter check on the file should report nothing.